Group rows in the table view still draw almost nothing. They get a height and can be resized, but they show no group text and no cell. Nothing paints the level indent columns, on group rows or on data rows inside groups. Custom group-cell drawing never fires.

The wanted result: each indent is filled in its level's group colour, or the group background bitmap if one is set. A group row shows its text to the right of the expand button, with grid-line borders. With cell auto-height on and no fixed group row height, the row fits its text. A collapsed top-level group shows its footer when group footers are set to always visible. Grouped grids are unusable until all this works.

Today the group row view info only handles sizing. CalculateHeight returns the rows' group row height plus the bottom part, and CanSize, CheckHeight and SetHeight cover resizing. The row owns no cell and has no painter of its own. TqvGridDataRowPainter::DrawContent only loops over the data cells. So the strip to the left of a nested row's content, one indent per group level, is never filled. The group row has nothing at all to show its text or to hook custom drawing onto.

The fix starts in the shared row base, because data rows and group rows both sit under parent groups. I'll give TqvCustomGridRowViewInfo a GetLevelIndentBounds(ALevel), built from the row's left edge plus ALevel times the table's level indent. I'll also give it a DrawIndentsAndSeparator that fills each level below GetLevel(). It uses the bbGroup background bitmap when one is set and not empty. Otherwise it uses the group params of that level. Then it paints the separator if its width is not zero. Putting this in one helper keeps the data row painter and the new group row painter in step. The other choice is to have each painter draw its own indents, and that would copy the same loop twice.

A group row gets exactly one cell, TqvGridGroupCellViewInfo. The row creates and owns it in its constructor, and the row's CalculateAt, Offset and BeforeRecalculation pass through to it. The cell spans the content width and height. Its text area starts one level indent in, which leaves room for the expand button. The button area itself is worked out from the row alone, because the record lays the button out before the cell. That area stops short of the cell's bottom border line. Text comes from TqvGridGroupRow::GetGroupRowText. View params come from the styles' data-cell params with the group flag set. Borders and their colour come from the table's grid line settings.

An expanded group should look open under its button. So the separator moves right by one level indent when the row is expanded. The leftover piece, GetExpandedGapBounds, is painted in the group colour of the row's level, or the bitmap. The cell's bottom border works the same way: its left end starts after the indent. The painter fills the cut-off stretch as background, so the line does not run under the button. I need to watch the empty cases. When the gap has no width, or the cell has no bottom border, both helpers return an empty rect and nothing is drawn.

On height: when CellAutoHeight is on and the group row height option is 0, the height comes from CalculateRowLineHeight with the cell's own params. An explicit height still wins, as before. HasFooter adds one case: a collapsed row at level 0 when group footers are gfAlwaysVisible. Custom drawing calls the inherited hook first, then the view's group-cell custom-draw event. The header has to declare the new painter and cell classes, the constructor and destructor, and the new row methods. I still need to check that HasCustomDrawGroupCell and DoCustomDrawGroupCell exist on the view.

Tests should pin down several things. Indent bounds per level. The expand button area and the text area offset. Group row height with auto-height on and off, and with a fixed height. The moved separator and the gap rect for expanded versus collapsed rows. Indent and gap pixels drawn in the level colour, or the bitmap. The always-visible footer on a collapsed top-level group but not on a nested one. And that the custom-draw event fires and can stop the default drawing.